When reading records back from the central, text items are cut to widths written into each block's reader, which can drift from the widths of the table columns they fill, and the cut happens silently. Items that carry more bytes than expected, such as the passage delay, are refused outright. Texts should fit their real column, every cut should be reported, and trailing bytes should not reject a reply.

Today each `Text` rule carries its own width: 16 for NOM, BADGE, BANNIERE and DESCRIPTIF, 6 for CODE, 4 for TP_EDF and RET, and 3 for the automate TEMPO written through `WriteText`. These numbers duplicate what the table already knows about its columns and can disagree with it. The truncation leaves no trace either: a 20-byte sector name turns into a 16-character value with no note. The `passage()` rule, for its part, demands exactly four bytes, so a reply with one extra byte fails with a length error on CP_RET even though the fields it reads are all there.

I mean to drop the width argument from every `Text` rule and from `WriteText`, and probably take the width from the target column itself, so there is one source of truth. Cuts should surface as a "cut: COLUMN (key)" note next to the written values. The automate rule, which writes TEMPO from its own decoder, will need to name that column, probably so the cut can be reported against it. In `passage()` I loosen the check to "at least four" and ignore what follows, the way the byte rules now read only their first byte. Tests should pin the cut notes for the sector name, the input description and the banner. They should also pin a two-byte function reading its first byte, a two-byte sector validity reading as "O", and an unknown letter being passed over.